The visual batch view struct still names its drawing surfaces picture1, picture3, picture2 and label32. These names say nothing about what each surface shows. The visual screen's widgets are being renamed by purpose, so these members should get names that say what they are: the side view, its zoomed copy, the spectrum histogram and the photon-energy label.

VisualBatchView holds references to four surfaces: picture1 and picture3 get the red tracks, picture1 also gets the absorption points, picture2 gets the histogram, and label32 gets the photon energy in MeV. The header comment has to spell out that mapping because the names carry no meaning. Elsewhere the screen widgets are moving to descriptive names (side_view, zoomed_side_view, spectrum_histogram, photon_energy_label). I want the struct members to match those names exactly, so the comment can describe roles instead of decoding numbers. The member order stays the same: side view, zoomed view, histogram, label, then depth_dose. That keeps every braced initializer working positionally.

Everything that reads these members needs the same rename. That means the DrawingObserver constructor and fields, DrawSpectrumHistogram's parameter, RunVisualBatch's uses of view.picture1, view.picture3 and view.label32, the depth-dose test and the benchmark. The drawing behaviour does not change. The existing test that compares DrawnImage with and without the panel, and that checks the tally's history count, should keep passing as it is.